The GUI test in which each sentence is confirmed in turn never checks that simply typing a translation leaves the segment unconfirmed. If the state selector already showed "final" before the explicit confirmation, the test would still pass. I want the test to catch that case, so it really proves confirmation is a separate deliberate step.

For each sentence, the test EachSentenceConfirmedInTurnIsOnePairOfTheMemory types the target and pumps until the segment's target XML matches. It then calls ChooseState("final") and checks two things: the segment state is "final", and exactly one memory unit holds the pair. Nothing pins down the state between typing and choosing. If typing alone somehow moved the selector to "final", ChooseState would do nothing and the test would still pass. It would then miss the exact thing it is meant to show, that a pair gets into memory only when confirmed.

Just before ChooseState, I'll assert that the string selection of Translation()->GetStateSelector() is not "final". I'll label it "typed, not confirmed". Reading the selector checks what the user actually sees. I use EXPECT_NE rather than ASSERT so the loop keeps running and any other failures still show. A stronger check would be that UnitsWithPair is 0 before confirming. That probably depends on how the memory behaves on typing, so I leave it out for now.